The helper that measures how much CPU time (user plus system) a process has used lives inside a single server benchmark. Another benchmark, on saves made while a large list is being sent, needs the same figure. Make it shared so both measure CPU the same way.

Today `cpuDoProcesso` is a free function in this benchmark. It opens `/proc/<pid>/stat` and returns 0 if the file cannot be opened. It skips to two bytes past the last `)`, so a command name containing spaces or parentheses cannot shift the fields. It then splits the rest on spaces. If there are more than 13 fields, it adds fields 11 and 12 (user and system ticks) and divides by `sysconf(_SC_CLK_TCK)`; otherwise it returns 0. A second benchmark, comparing a large list against saves, probably wants the server's CPU the same way. Copying the function would let the two drift apart.

I will move the function unchanged into a support header alongside `ClusterPostgres` and `ServidorReal`, and include that header here. Keeping the same name and signature means the call sites in this file need no edits. The header has to bring in its own includes: `QFile` and `unistd.h` for `sysconf`, and the function must be inline or defined in a source file. I still need to check whether this file keeps using those includes after the move. No new test is needed, since behaviour is identical. Both benchmarks should build and report nonzero CPU for a running server.